When the detector is in master mode on a bus with several detectors, the new-address dialog still sends its address write. That risks a collision on the line. The write should be refused with a clear warning. Nothing should be sent, the address should stay unchanged, and the dialog should remain open so the operator can try again.

Right now cmdSend_Click submits the write straight to the worker and keeps the id in writeId_. writeDone only checks that the exchange is ours, then calls ctx_.setAddress(newAddress_). Nothing looks at ctx_.detector().MasterMode. A master-mode detector on a shared bus can therefore be sent a write that collides. frmSetup has the same gap. The fix is to route both dialogs through one GuardedWrite, started with the worker, the transaction and MasterMode. It avoids duplicating a master-mode check in each click handler. It also makes onResult report one of four steps: NotMine, Waiting (probably an intermediate exchange of the guard itself), Refused with a text, or Done.

On Refused, nothing was sent. I show the refusal as a critical "Warning" message and re-enable cmdSend and Command1 so another try is possible. I must not fall through to setAddress. The test should run master mode on a multi-detector bus and check the MasterCollisionText message, zero WriteAddr(1, 12) on the line, the address still 1, and cmdSend enabled again.